When the cloud refuses the sync account's sign-in at closing time, the operator should not be stuck. Today a wrong sync password keeps the menu window open, and the only way out is to fix the password or kill the program. Instead, the operator should see an "Error al subir datos: …" message offering "Reintentar" and "Salir sin subir". Retrying should try again, and leaving should end the program normally. The day's backup copy should still be written to the drive exactly once. This matters because a shop must be able to close for the night even when the cloud rejects the credentials.

As I understand the current exit path, a refused sign-in during the closing upload is treated as a reason to keep the window. The exit-sequence test named wrongSyncPasswordKeepsTheWindow pins that down. For an operator at the counter that is a dead end. The password sits in the settings, there is nothing to type at that moment, and the program will not close. The exit-sequence tests are moving to a retry-or-leave behaviour, with aRefusedSignInLetsTheOperatorRetryOrLeave replacing the old case. I want a matching check at the menu window level, because the operator meets this there, through real message boxes.

The exit-sequence tests drive a ScriptedInteraction. That proves the decisions, but not that the real dialog carries the right buttons or that closing MenuWindow reaches programEnds. So the new test builds a full Core on a TestDatabase. It starts a CloudStandIn whose account password ("otra") differs from the configured one ("secreta"), so the cloud answers but rejects the sign-in. It also points backup/folder at a QTemporaryDir. Modal boxes block the test's own flow, so I answer them with a QTimer polling the top-level widgets every few milliseconds. It answers Yes on the closing question. On the failure box it clicks "Reintentar" the first time and "Salir sin subir" the second. Any other box, such as the backup-saved notice, it simply accepts.

To find the failure box reliably, I need more than its text, which includes a server-dependent reason. The failure dialog therefore probably needs a fixed objectName, subidaFallidaBox, set where it is created. It also needs custom buttons carrying exactly those two labels, which the test matches by text. I still need to check how the exit sequence's widget-based interaction builds that box and wires the two answers back into the sequence.

The edge cases I care about start with retry, which must really attempt the upload again and fail again. That is why the test expects exactly two failure messages, not one. The first message must start with "Error al subir datos: ", so the operator sees the cause. After "Salir sin subir" the window must actually go away, so menu.close() returns true, programEnds fires within the wait, and the menu is no longer visible. The backup must not be repeated by the retry. The CopiaDeSeguridad folder on the drive should hold exactly one file after both attempts, which also shows the backup happened before or independently of the refused upload.

Other pieces move with this. The exit sequence now writes the drive backup even on offline exits, and it keeps its own state in a separate file beside the settings. The upload command reports a pending queue. Those are covered in their own tests; this test only relies on the backup folder and the failure dialog. It needs the ExitSequence header for the signal spy, plus CloudStandIn, QMessageBox and QPushButton.

The test should fix these points: the two failure boxes in order, the message prefix, the window closing, the program-end signal, and the single backup file. If the dialog ever stops offering a way out, the timer will find no matching button and the wait on programEnds will time out. That time-out is exactly the failure I want to see.